The first callback group in the `kCallbacks` table wraps its six guarded entries at a different point than the formatter now produces. The file should match the project's current formatting so format checks pass and later edits stay free of whitespace noise.

The `kCallbacks` initializer lists six guarded functions in its first brace group: create, destroy, copy, load, save and describe for the line tracer. Today the first line stops after `copyLineTracer`. That is probably narrower than the column limit the formatter now uses. Re-running it packs `loadLineTracer` onto the first line and leaves `saveLineTracer` and `describeLineTracer` on the continuation. I could pick a layout by hand, such as one entry per line or an even three-and-three split. I won't, because the formatter would rewrite it again and the check would keep failing.

Nothing changes in meaning. The entries stay in the same order and keep the same `guarded` wrappers. The other groups, the `initLineTracer` group, `evaluateLineTracer` and `lineTracerFlags`, keep their layout. Other files reformatted in the same run probably need the same check. No behavioural test is needed; a clean formatter check and an unchanged build are enough.